The whole-file lock between handles leaks. While one handle holds it, another handle can still update records, start a transaction, or have taken a record lock just before, and the file lock is granted over it anyway. Nothing stops a data file from being replaced or recreated while another handle is reading it, and two processes can create the same file at once. Callers also cannot tell "record held by another" (84) from "file held by another" (85). The file lock should exclude every conflicting writer and record lock in both directions. Plain reads should still work under it, and every lock should vanish with the handle or process that holds it.

Today `LockFile` takes one kernel byte lock per record position and one byte far past any position for the whole file. Beside those it keeps a `fileLockers` counter in the shared first page. That counter is raised before the file byte is taken, so readers can trust 0, but a killed holder leaves it raised until someone notices that the kernel lock is gone. `LockRecord` and `LockWholeFile` return only bools, so the caller cannot say which kind of holder refused it. Writes take no lock at all, so nothing prevents a write or a new record lock from landing under another handle's file lock. A file lock can also start while another handle holds a record.

I want the kernel's OFD locks to be the only record of who holds what, and the shared counter goes away. The file byte becomes a reader/writer pair. Whole-file locking takes it exclusive. A write bracket or a record lock takes it shared, so each side refuses the other. Two more bytes sit after it. The open byte is shared by every open handle; an exclusive grab of it tells `TakeSoleUse` that nobody else has the data file open, and `MarkOpen` fails while someone holds it exclusively to replace the file. The creation byte is taken exclusive with a waiting lock while a process creates the file. Because OFD locks belong to the file description, two handles in one process conflict like strangers, and closing the descriptor drops everything. The destructor therefore no longer needs to unlock explicitly.

`LockRecord` now returns status 0, 84 or 85, and `LockWholeFile` returns 0 or 85. `BeginWrite` and `EndWrite` nest through `writeHolds_`, so a transaction and the writes inside it share one shared hold. `FileLockedByOther` can become const, because it only has to ask the kernel and no longer touches the counter. A failed lock query counts as a conflict. `LockPathFor` is exposed so that the record manager derives "name.lck" the same way everywhere, replacing the extension only when the dot falls after the last slash. The record manager then needs to bracket its writes and transactions and map these statuses through.

Tests should pin the two-way exclusion. A record lock held by another handle refuses `kLockFile`. Under a file lock, locked reads, updates, begin-transaction and a fresh open all get `kFileLocked`, while a plain read still succeeds.